The folder picker always opens wherever the file dialog happens to default, and that is often the folder the program was started from. It should open in the folder the user is working with. In the directories options, every "..." button should start in the folder of its edit's current path when that folder exists. Otherwise it should fall back to a sensible folder. That way users don't have to browse from an unrelated place every time.

Today the Qt folder picker's `pick` takes only a parent and a caption. It has no way to be told where to start, so the dialog opens wherever QFileDialog defaults. That is probably the working directory. Callers such as the directories dialog know the current path in the edit. I will add a third argument, the starting folder, to the picker interface rather than having the Qt picker guess from global options. That keeps the choice of folder with the caller, which knows the field and its fallbacks: the horoscope folder for file dialogs and the user data folder for folder pickers. An empty start should leave the dialog's default alone, so existing behaviour holds for callers with nothing to offer.

Every existing call needs the extra argument, including the presenter tests, which just pass an empty string. A new presenter test pins down that the dialog actually shows the given folder. It reads `directory()` from the QFileDialog inside the modal hook, rejects, and compares canonical paths, because temp paths may pass through symlinks. The directories dialog logic and its fake picker probably need to record the start too. They also need to handle missing or relative paths by falling back to the parent of a missing folder or to the defaults.